The compensation benchmark still times compensation as two steps: a plain conversion of the record, then compensation applied on top of it. The compensated conversion is now a single pass, so the "with" figure no longer measures what the application runs. I want the benchmark to time the real one-pass path. I also want it to report, on its own, the cost of finding the capacitance from the raw codes, so it is clear how much of the overhead is estimation. The output should state the machine's load at run time, because timings taken on a busy machine are misleading.

Right now the "with" lambda builds its stats by calling ConvertRecord and then hands them to CompensateRecord, which corrects the current after the fact. The accuracy loop further down, which checks estimates against the element's 200 pF over 100 records, works the same way: rec.convert() and then CompensateRecord. The header it includes is scope/compensation.h. The table shows floor, without, with and added/floor for 3438 and 50000 samples, each figure the median of reps runs, summed over three interleaved rounds and divided by three.

The compensated conversion is now one function, ConvertCompensated. It converts voltage, time and current and subtracts the capacitive current in the same walk over the record, and it fills the RecordStats itself. Timing the old two-call sequence would measure a path that production no longer takes, so "with" has to call ConvertCompensated on a default-constructed RecordStats. The same applies to the accuracy loop, so the estimate it checks comes from the path that actually ships. I switch the include to scope/compensatedrecord.h, which probably declares the new entry point along with the compensation types both places already use.

A single "with" number does not show whether the added cost comes from estimating C or from writing the compensated arrays. So I add an "estimate" column. It runs VoltageExtremes into a fresh RecordStats and then EstimateCapacitanceFromCodes with those UMax and UMin, the clip limits and the shared scratch, and sinks the resulting C. This is the part that finds C from the codes: voltage extremes, block sums, fit and slopes. I could derive it by subtracting other columns, but that would mix in conversion noise. Timing it directly is cleaner. I put it in the same interleaved rounds so it sees the same machine state as the other three columns, and it is averaged over three like them. The header line and row format each gain one %12 field.

For the load average I read /proc/loadavg with QFile and print the first line trimmed. If the file cannot be opened, for example on a system without procfs, I print "?" so the benchmark still runs. The line goes into the header so every output carries its context. The minimum of 11 reps and the default of 1001 stay as they are.

Since the benchmark now trusts ConvertCompensated to produce the same conversion that ConvertRecord gives, tests should pin that down. Voltage, time and the raw current should match a plain conversion exactly. UMax, UMin, iU and DurationMs should agree. The compensated current should differ from the measured one. Extremes, the geometric candidate and the maximum point should match a simple scan of the compensated values. Cases worth covering are odd lengths that leave tails after the two-lane vector loops, back-to-back half-waves, a full sine, and negated factors, which give -0 currents and take the voltage maximum from the lowest code. The existing comparison fixture also moves to ConvertCompensated. It keeps its raw conversion for reference, so it still exercises both paths.